In the sync preferences view, a date value appears in the locale's short format, so it looks different from dates shown elsewhere in the app. It should match them: a short month name, the full year and the time. The current test only checks that the text is not empty, and it should instead pin down that format.

Right now `shortValue` handles `PreferenceValue::Kind::date` by calling `QLocale().toString(localTime(...), QLocale::ShortFormat)`. That format usually gives a numeric date with a two-digit year. Every other date in the interface comes from the guided text helpers, so this one stands out. I could pass `QLocale` a custom format string here, but that would start a second definition of how dates look. It is better to call `guided::abbreviatedDateTime` with the raw date value, so there is only one place that decides the format. Once I do that, this file no longer needs the `QLocale` include and needs `Guided/GuidedText.hpp` instead. The other kinds of value keep the text they have now.

The test should stop checking only for non-empty output. It should pin a value and check the actual text. I will set the default locale to English (United States) and format a local noon on 20 March 2026. The result should contain "Mar 20", "2026" and "12:00". After the check, the test must put the previous default locale back so other tests are not affected. Using local noon means the date does not move to another day when the time zone changes.